The HTTP request code and its tests do not follow the style the rest of the project uses. Function bodies open their brace on a separate line, private members carry a trailing underscore (for example `transfer_`, `server_`, `port_`), and trivial one-statement functions are spread over several lines. Elsewhere, such as the net-play code, members use an `m_` prefix and braces sit on the signature line. This mismatch makes the codebase harder to read and review. These files should be brought in line with the shared conventions, with no change in behaviour.

The request file currently puts the opening brace of every multi-line function, including the nested `Transfer` helpers such as `OnBody`, `OnHeader`, `PumpUntil`, `CollectResult` and `Fail`, on its own line. The single owned member of `HttpRequest` is named `transfer_`. The same pattern shows up in the test fixture (`certificate_`, `server_`, `port_`, `listener_`, `slowEntered_`, `release_`). By contrast, code like `NetPlay::Send` already opens braces on the signature line and names its members `m_lobbyWindow` and `m_holdBack`. Nothing here is broken. The problem is that these files were written to a different convention from their neighbours.

I want a purely mechanical pass. Function braces move onto the signature line, and members that belong to a class get the `m_` prefix. Bodies that are a single short statement, like `Failed()`, collapse onto one line. Lines are allowed to run up to the project's width rather than being wrapped early. That is why the long `curl_easy_getinfo` call in `ContentLength` stays on one line, and why the `SendTimeout` call in net play can be joined. The `std::make_unique<httplib::SSLServer>` line in the test fixture is too long and has to wrap after the `=` instead. Trailing comments on the `RequestSetup` fields lose their column padding. The `switch` cases in `NetPlay::Dispatch` get indented one level inside the `switch`.

I considered keeping `transfer_` and changing only the braces, since the trailing underscore is internally consistent within this file. But a half-applied convention just moves the inconsistency somewhere else. The `m_` prefix is what the rest of the code uses, so I take it. I deliberately leave the fields of `HttpRequest::Transfer` alone: `multi`, `easy`, `stop`, `received`, `readOffset`, `done`, `failed` and `headDone`. `Transfer` is a plain struct with public fields that the request code reaches into directly, and those fields are not class members in the `m_` sense. Renaming them would add churn without matching any rule I'm applying. Locals like `t`, `easy` and `code` also stay as they are.

The rename of `transfer_` has to happen in two places together. The private declaration in the header must change alongside every use in `Send`, `Read`, `Failed`, `StatusCode` and `ContentLength`. Because the member is private and only `Transfer` is forward-declared there, code outside this class probably cannot touch it. I'll still search the project for `transfer_` to be sure. In the tests, the fixture's own members are renamed the same way, including the ones captured through `this` in the `/slow` handler and the listener thread.

A few edge cases need care. In `Send`, both early failure paths reset the member, so both must refer to the new name. The lambdas passed to `PumpUntil` capture `t` by reference rather than the member, so they are unaffected. The comment in the fixture about a stop before the listener runs stays attached to the `is_running` wait loop. Reformatting must not reorder anything there, because that ordering is what keeps `TearDown` from hanging.

Since behaviour is not supposed to change, there is nothing new for a test to pin down. The proof is that everything still compiles and the existing request tests pass unchanged in substance. Those tests cover the text download, the POST echo with its Content-Type, and the slow endpoint that is released at teardown. If any of them changed meaning during reformatting, that would signal an accidental edit and not a style fix.